Loading the local state file can kill the whole update workflow. If state.json is a directory, or the file opens but every read fails, the stream throws "basic_filebuf::underflow error reading the file: Is a directory" and the launcher dies. An unreadable state should read as the empty state, quietly. Separately, a save killed between writing its temporary file and renaming it leaves "state.json.tmp-<pid>" files behind for ever. Those leftovers should be cleaned up, and nothing else in the data directory should be touched.

Today load_local_state reads through std::ifstream and istreambuf_iterator. When the path is a directory, or a file like /proc/self/mem opens but then fails with EIO, the filebuf's underflow throws instead of just setting badbit. The existing in.bad() check never gets a chance to run. I want reading to go through plain open/read/close in a helper that returns no text on any failure. It retries on EINTR, and a failed read discards whatever was read so far. load_local_state then maps "no text" to the default LocalState. Disabling exceptions on the stream would be the smaller fix, but libstdc++ can still throw from underflow in this case. System calls make the "never throws" promise plain.

For the leftovers, I'll add a remove_save_leftovers function next to the save code. It deletes only regular files named exactly "<state filename>.tmp-" followed by one or more digits, since that is the pid suffix a save writes. It must leave alone an empty suffix, a mixed suffix like "12x", other base names, .bak files, the lock file and any directory, because saves never create directories. It has to run with the install lock held, otherwise it could delete a temporary file that a concurrent launcher is still writing. So the workflow also needs to take the lock earlier and call the cleanup under it.

The tests should pin down two things. First, both a directory and /proc/self/mem load without throwing and compare equal to LocalState{}. Second, after the cleanup, every leftover name is gone, every near-miss name and the tmp-77 directory survive with their content, and the real state still loads unchanged.